Stroke-data marking currently treats a character's raw code as its lookup key, whatever the encoding of the lesson file the card came from. A lesson file that is not Big5, for example GB, can have codes that collide with unrelated Big5 characters. Those characters then get flagged as having stroke or feedback data they do not have, or lose data they do have. The marking should take into account the lesson type of each card's source file. That includes lessons opened from several files of different types.

Right now MarkStrokeFlags and MarkCardStrokeFlags get only the lesson or card and the three index base names, plus a search path for MarkCardStrokeFlags. For each character they search the large and normal stroke indexes and the feedback index using its code directly. The code never asks which encoding the card came from. So a GB character whose bytes match some Big5 code gets that Big5 character's data flagged. The grading side already uses the same idea: its new test data puts c3c7 and d6d0 next to each other as the Big5 codes that GB 们 and GB 中 share.

The fix is to pass a lesson type down. The key comes from StrokeKeyFor, based on that type, and a character with no key gets neither bit. A single type for the whole lesson is not enough, because CDrill can build one lesson from several paths, and the files may differ in type. So the main overload takes cardTypes, one entry per card. A card with no entry is marked as having no data, rather than falling back to Big5. A convenience overload takes one int lessonType for lessons of a single type, and MarkCardStrokeFlags takes the type per card. CDrill::StartOpenedLesson passes its cardTypes_. The benchmark passes kLessonTypeBig5.

In this test file the existing cases are all Big5 data, so they just pass kLessonTypeBig5 to MarkCardStrokeFlags and MarkStrokeFlags. They still expect the same flag bytes ({1,1,2,3,0}, {1}, and {3,1}/{2,0}), which confirms Big5 behaviour is unchanged. Further tests should pin down that a non-Big5 type maps through its own key, that a keyless character gets 0, and that cards beyond the end of cardTypes get zero flags.